The Rider Stirling window and engine pick an up-down by its object name, "UpDown1" to "UpDown8". Callers and tests must remember which number goes with which edit box. It should be possible to find an up-down, and press it, by the field of the box it steps.

Today the form keeps a plain vector of UpDownControl pointers. UpDown(name) searches it by objectName. AddUpDown captures the name string in its stepRequested lambda and routes the press through the form's own UpDownClick, which only forwards to engine_.UpDownClick(name, up). The engine matches on RiderUpDown::Name. So "UpDown8" has to be known to mean the cold-temperature box. Tests like Press("UpDown6", ...) say nothing about which box they step. A typo only fails at run time with "no up-down named ...".

I'll change AddUpDown to take the Field, which BuildInputPanel already has as f.field. The vector will store (Field, control) pairs. UpDown(Field) will return nullptr for a box without an up-down. The lambda will call engine_.UpDownClick(field, up) directly, so the forwarding UpDownClick on the form goes away. I keep the name argument because it still sets the control's objectName. The engine side changes to match: FindUpDown compares Associate with the field, and UpDownClick throws std::invalid_argument for a box that has no up-down. Tests should press by Field and check the box they name steps, for example ColdTemp going to "110".